When the viewer shows maps from a GIS, there is no key to the classes on screen. The pointer readout also gives only a raw colour code instead of the class name and value. Viewers should be able to toggle a legend over the picture, and the readout should name each class in its legend colour. This would make GIS class maps readable.

Today ViewerLoop draws the years, the progress bar and the pointer readout in the overlay font. The readout calls readoutLines without any ClassNames, so a pixel of a GIS map shows up as a colour like #000003. The viewer's data already carries a class drawing. I want ViewerLoop to turn it into the legend's lines and a class lookup once, in the constructor, and keep both as members. The drawing does not change while the viewer runs, so there is no need to rebuild them every frame. I'll pass the lookup to readoutLines. The readout is cached per pair and pixel, so the lookup costs little.

A BMP series has no legend: its colours are its classes. In that case the lines are empty and classNamesOf gives an empty function. The legend toggle must then stay off even when it is pressed. overlayContent should include the legend whenever it is shown, even with the other overlays hidden. I'll also update the comment on showOverlaysWith to mention the legend. Tests should pin down the named readout lines with their drawn colours, "no data" for NoData, "class 15" for a class the legend does not name, and an empty lookup for a BMP drawing.